The source is formatted inconsistently across the project. Some function signatures and calls wrap at a narrow width. Elsewhere there are over-long single lines and one-line `case` bodies that the current formatter settings would lay out differently. I want the whole tree brought into line with a single, wider formatting style, with no behaviour change. That way formatting checks pass and future diffs contain only real edits.

In this file, several declarations and calls break onto a second line even though they fit comfortably at a wider width. Examples are `QuantPipeline::encode_into`, `QuantPipeline::score_batch`, and the `score_2bit` call inside `score`. The other files have the same narrow wrapping, for instance the `CodeBatch::code` accessor and the `KernelSet` function-pointer members. They also have the opposite problem: long field tables, `EngineConfig` initialisers and one-line `case` labels in the fuzz and kernel tests that the formatter would reflow. The cause is probably that the formatting config was changed, or never applied uniformly.

I would rather run the formatter over every source and test file than hand-edit individual spots. Hand edits would leave the tree drifting from the config again. Every edit is whitespace only, so the thing to check is that no token changes. That matters most where a long expression is rejoined or split, such as the `len` computation in `mutate` or the `specials` array, because an accidental edit there would change semantics. A plain rebuild and the existing kernel and fuzz tests should pass unchanged. A formatter dry-run over the tree should then report nothing.